Path data costs far more work-area room than it needs to. Today the reader sets aside roughly three times the `d` text's length for a normalised working copy. It can also abandon a path outright when that copy doesn't fit, and exponent marks make the cost even harder to predict. Long paths and documents near the README's stated bounds therefore fail without good reason. Path data should be read straight from the `d` text, with exponents costing nothing extra, so those documents convert.

Right now a `path` element's `d` attribute is first rewritten by SvgPathNormalize into a copy in the work area. That copy is sized by SvgPathWorkSize as three times the length plus two. When that room is missing and the text contains exponent marks, the reader falls back to SvgPathNormalizedLength plus one. ParsePathAttributes returns 0 and stops the pass when even that room is not available. The copy serves to produce blank-separated tokens, and its length is what the reader's room for path data is measured by. SvgPathScan already walks the raw `d` text and yields each field with its characters and its value, so the copy is redundant.

I'll drop the three normalisation entry points and their character-class tables, and parse from the original value. ParsePathAttributes then has only two reasons to return 0: a full piece buffer or a failed transform step. Its comment has to say so. The literal-rewrite tests of the normaliser go away. The remaining path tests should cover numbers and commands read directly, including lower-case exponents, minus signs that start a new number, and numbers written together such as "0.5.5". Behaviour around upper-case `E` needs a look, since the old rewrite treated it as a letter. A document-level test should confirm that long path data, with or without exponents, converts within the stated bounds, and that a document just beyond them is refused with the loader's reason.